The canvas painter keeps its own private mapping from drawing line caps and joins to their CSS/canvas names. Other renderers probably need the same names, and separate copies can drift apart. The mapping should live with the drawing types so that every backend uses one shared definition.

Right now CanvasPainter has two helpers in an anonymous namespace, capName and joinName. They turn drawing::Cap into "round", "square" or "butt", and drawing::Join into "miter", "round" or "bevel". Anything not matched falls through to "butt" or "bevel". When it strokes a Path, the painter sets lineCap and lineJoin from these helpers, then resets them to "butt" and "bevel". These names are plain CSS vocabulary and belong to the enums, not to the canvas backend. Any other renderer that emits CSS or SVG would have to copy them.

I'm moving the mapping next to the drawing types as an overloaded drawing::cssName for Cap and for Join, and deleting the local helpers. The shared version must keep the same fallbacks so canvas output stays the same. The drawing header needs the declarations and some source file the definitions, and I should check whether another backend has its own copy to switch over as well. A test should check each enumerator's string and the default fallback.